The array alignment setting is kept in two places at once: a field on the main window and the run panels themselves. The setup dialog, the settings save and restore, and the run panels each read or write one copy or the other, so the two can drift apart. The mapping between the dialog's justification boxes and Qt alignments is also written twice, in two files. The run panels should be the only holder of the array alignment, like the value alignment already is. The dialog should use the same conversion the settings file uses, so that what is chosen, shown and saved always agrees.

Right now the setup code has its own AlignmentOf and IndexOf helpers to convert between combo index and Qt::Alignment. The main window's code has ValueAlignmentOf and QtAlignmentOf doing the same job through TValueAlignment, for the settings file. For the variables, FillSetup reads panels->ValueAlignment(). For arrays it reads w.ArrayAlignment, a public window field that defaults to Qt::AlignRight. ApplySetup writes that field and then pushes it into the panels with AlignVCenter added. TAlgorithmsRun's constructor also copies the field into the panels, and GatherSettings saves from the field, not from what the panels show. That second copy is the whole problem: every writer has to remember to keep both in step.

I'll drop the field and read and write panels->ArrayAlignment() everywhere, the same way ValueAlignment already works. I'll delete the setup-local helpers and use ValueAlignmentOf and QtAlignmentOf instead. They are file-local in the window's source today, so they have to move somewhere both files can include. Passing the combo index straight into TValueAlignment only works if the boxes list left, right, center in the enum's order. AlignmentOf mapped 1 to right and 2 to center, so I need to check the enum matches and leave a comment saying the order is relied on. For an index of -1 or anything out of range, QtAlignmentOf falls out of its switch to Qt::AlignLeft, which is what AlignmentOf's default gave. Reading back, ValueAlignmentOf tests AlignHCenter before AlignRight, the same as IndexOf did. The AlignVCenter bit the panels carry does not disturb it.

Once the constructor stops seeding the panels from the field, the panels' own starting array alignment becomes the default. That needs a look, so fresh starts don't change behaviour. The tests that checked W->ArrayAlignment or second.ArrayAlignment should check panels->ArrayAlignment() instead. They must compare it with AlignVCenter included, and cover both a round trip through the dialog and one through a restart.